The program can only manage accounts and groups on the local host through the shell tools. Sites that keep users in OpenLDAP cannot use it. We want an option, ACCOUNTS=ldap, that makes the same pages, checks and log records work against the directory: listing, registering, modifying, locking, changing membership and deleting accounts and groups. We also want configurable home-directory creation and deletion. Without the option, behaviour stays as it is.

Today kSettingNames ends at REQUIRE_AUTH, so IsSettingName rejects any setting the directory backend needs. The new keys are ACCOUNTS, LDAP_URI, LDAP_PEOPLE_BASE, LDAP_GROUP_BASE, LDAP_BINDDN, LDAP_BINDPW_FILE, LDAP_STARTTLS, LDAP_CACERT, LDAP_COUNTER_DN and LDAP_MIN_ID, plus HOME_CREATE and HOME_DELETE for the commands that replace what useradd and userdel did to home directories. All of them go into that table. The registration path probably passes the form's fields around loosely today. The directory code needs one value that means "a registration as typed": name, password, uid, group, gecos, dir and shell. It has to cover both the single form and one line of a batch, where the batch supplies dir and shell. So I am adding a NewAccount struct next to UserEntry in this header, for DirectoryAddUser to take. uid and group may be empty, and dir is the base that the name is joined to, not the final home.

The tools path should probably build the same struct, so both backends start from one value. The registration call sites still need a look for that. Tests against a throw-away slapd should pin down several things. Each action gives the tools backend's page and log record. Names full of filter and DN syntax touch only their own entries. The id counter skips host ids. HOME_CREATE and HOME_DELETE run with the right directory.